The editor can filter and recolour an image but cannot change its shape. Users want to crop (to a rectangle or automatically), resize, enlarge the canvas and rotate, from the menus and from the command line. Each of these should count as one undo step, and afterwards the whole image should be editable. Large JPEGs should also be able to open at a reduced size so they stay workable.

Today ImageDocument::Run wraps command.run in Change, which edits the bitmap in place through the mask and returns an optional filter object. That model cannot express a command whose result has different dimensions. So I give the command table a second kind of entry, reshape, that takes the image, the mask, the values and a background colour and returns a new QImage. When a command has one, Run ends any gesture in progress and calls it. If the result is null, meaning nothing changed (cropping to the whole image, resizing to the same size), Run leaves the document alone. Otherwise it passes the image to ChangeSize together with a fresh TSelection of the new size, so every pixel becomes editable, and returns nullptr.

Errors from reshape propagate before ChangeSize runs, so the image stays untouched. I add background as the last parameter with a default of clWhite so existing callers keep working, and rotation uses it to fill uncovered corners. The constructor forwards an optional reduce callback to TBitmap::LoadFromFile. Tests should check that the new size and the full selection come out right, that a no-op changes nothing, and that an error leaves the image intact.